Hardware IDs are turned into their "0x"-prefixed, uppercase, zero-padded hex text through iostream formatting in `HwidToHexStr`. That text should come from one shared, fixed-size formatting routine, so every place that shows a HWID gets identical text without needing stream machinery.

Today `HwidToHexStr` builds an ostringstream and sets hex, uppercase and a '0' fill. It writes "0x" and then each 16-bit word of `HWID::Raw` at width 4. That pulls in iomanip and sstream for one small string. It also ties the exact format to stream flags, which other code can't reuse without copying them. I'd rather keep the format in a single helper that fills a fixed `std::array<char, 18>`. That is two prefix characters plus 16 hex digits. Then `HwidToHexStr` only wraps that buffer in a `std::string` built from begin/end. The array is not null-terminated, so building from the iterator range is the correct way to construct the string.

The width of 18 only holds if `HWID::Raw` has exactly four words. I need to confirm that where the raw type is defined. I also need to add the new helper to the shared header, probably alongside other HWID formatting. The `<array>` include replaces the stream includes here.

Tests should pin the exact output against what the stream version produced. That means an all-zero ID giving 0x followed by sixteen zeros, words containing 0xFFFF and small values that need leading zeros, and letters rendered in uppercase.